The simulated car sends the menu knob's press and long-press frames with their checksums swapped: press goes out as F0 04 3B 48 45 82 and long press as F0 04 3B 48 05 C2. A real car sends C2 with the press and 82 with the long press. The simulator should send what a real car sends, so it can be used to check whether the program reacts to a genuine knob.

Right now `knobButton` takes a raw byte string, and `buildControls` gives it the exact bytes found in the program's old code table. The comment says this is deliberate: the car copies the program's mismatched checksums so the program reacts. The cost is that these two controls fail `FrameReader::problemOf`, and the test has to exempt them. Since the program's table is now being changed to match the knob codes without their checksum bytes, the simulator no longer needs to imitate the bug. I'll make `knobButton` take just the code byte and build the frame with `makeFrame(device::Monitor, device::ScreenUnit, "\x48" + code)`, the same way `wheelButton` builds its frames. This gives C2 for 0x45 and 82 for 0x05, and avoids a second set of hand-typed bytes that could drift from the real checksums.

Tests need updating in several places. The expected bytes for the knob press and knob long press become ...45 C2 and ...05 82. `controlFramesAreWellFormed` should now require every control to be well formed, with no knob exemption. The decoder's label for the corrected press frame still needs checking. On the program side, a test should feed both real frames and expect the "press" and "long" actions.